When a setting's text isn't a number, the search-box code generator stops with an error that only quotes the bad text, e.g. "'' is not a valid integer value." If the field is empty, the seller can't tell which of several boxes is at fault. The message should start with the field's caption, such as "高度: …", and that caption should follow the window's language.

Right now composeCode converts each numeric setting with textToInt, passing only the text. When a conversion fails, the ConversionError it throws carries a message about the text and nothing else. Six conversions happen in this function: edtwenbenkuan, edtzuosuojin, edtsousuogao and cbbxiankuan first, then edttop and edtzdygao. They run in separate statements so that the first bad text is the one reported, and that order must not change. The window cannot attach a caption because it never learns which setting failed.

My plan is to give ConversionError an optional setting key alongside the message. Each conversion here will go through a helper that takes the text plus the key (the widget's object name) and throws with both. That keeps composeCode free of any caption or translation logic. The window, which owns the captions and the translator, puts the caption in front. That lets the separator follow the locale: ": " in the English and C locales, a full-width "：" under Chinese. The texts are still read as typed, so the message quotes "40 " with its trailing space. The window side still needs a look to map keys to captions. The width field probably goes through a floating-point conversion elsewhere and needs the same treatment. Tests should pin down the caption prefix for an empty edtzdygao ("高度: ''…"). They should also check that the height's error still wins over the width's, and that the prefix and separator change per locale.